Test code that scripts random draws has no single shared way to say "the real that makes this range give this value". The item tests carry their own helper, pass and fail constants, and screen-reading helpers, while the dungeon draw-order tests define a second copy with a different name, a different argument order and differently named chance constants. Tests outside the item area have to pull in item-specific support just to script a draw. I want one shared set of draw helpers that every test uses, with one name and one argument order, and unchanged test behaviour.

Today the item test support header defines a constexpr `Roll(value, lo, hi)` returning `(value - lo + 0.5) / (hi - lo + 1)`, plus `kPass = Roll(1, 1, 100)` and `kFail = Roll(100, 1, 100)` for `PercentChance`. The draw-order tests keep their own `Gives(lo, hi, value)` using the same formula with the value last, and `kChanceHits` and `kChanceMisses` that match `kPass` and `kFail` in value. The derived-stats tests reach the helper only by building on `ItemTest`. The helpers are duplicated, their argument orders conflict, and `Roll` reads as though it performs a roll when it actually computes the scripted real.

I am moving the draw helpers into one shared support header, `support/draws.h`, under the name `RealFor(value, lo, hi)`, and keeping `kPass` and `kFail`. I keep the value first because nearly every existing call site already passes it first. That turns the generator tests into a pure rename and leaves only the draw-order tests needing their arguments reordered. The name says what the function returns, the real fed to `RandomRange`, rather than suggesting an action. I do not keep `Roll` as an alias. Two names for the same thing would recreate the inconsistency I am removing.

In this generator test file the call sites keep every value and range. Each `Roll(...)` becomes `RealFor(...)`, and `kPass` and `kFail` stay as they are. The longer name pushes several initializer lists past the line limit, so those get rewrapped: the armor and shield scripts, the jewellery table rows and the potion script. The item test support header will include the shared draws header itself. So this file probably needs no new include, but I should confirm it still compiles through that path.

The edge cases are the range endpoints, and they depend on the formula staying exactly the same. Examples are `RealFor(1, 1, 200)` and `RealFor(200, 1, 200)`, `RealFor(31, 1, 31)`, `RealFor(50, 1, 50)` and `RealFor(5, 1, 5)`, each an end value of its range. With the half-bucket offset, the real sits in the middle of the wanted bucket. A top value then maps strictly below 1, and no endpoint lands on a bucket boundary where floating-point rounding could flip the result. The shared version has to keep that `+ 0.5` and the double division, or these cases would silently shift.

Elsewhere, the draw-order tests drop `Gives` and the chance constants in favour of `RealFor`, `kPass` and `kFail`, with arguments reordered, and they move to the renamed levels support header. The derived-stats tests switch to `GameTest` with direct includes. The description and consumables tests get the same rename. The screen-row helpers leave the item support header for their own `support/screen_text.h`, which that header then includes.

Because this is a refactor, the existing tests are the specification. Every expectation in this file should pass unchanged. That covers each `ScriptedRealsLeft()` check reaching 0, which shows that no draw count or order changed. The reordered draw-order scripts deserve the closest look, since swapping arguments there could silently change a value. Each converted call should give the same real the old `Gives` call did, and those tests should still consume exactly their scripted reals.